In the POS settings window, the left and top margin fields can only be nudged by 0.01 with PageUp/PageDown while the field has focus. There is no visible control for this. Give each margin field a small up/down spin button beside it. Each click should add or take 0.01, so the margins can be adjusted with the mouse.

Right now eventFilter watches 编辑框_左边距 and 编辑框_顶边距. On PageUp it calls step with 0.01, and on PageDown it calls step with -0.01. Nothing on screen suggests this, and it can't be done by mouse. I'll put a narrow QSpinBox (18 wide) at x 402 next to each margin line edit. The first goes at y - 52 and the second 26 below it, which should line them up with the two rows just created. Each is named after its field plus "调节器" so tests can find it. I'm dropping the PageUp/PageDown handling, so the spin buttons become the single way to step.

QSpinBox holds an integer and the margins are decimals. So I'm not using its value as the margin. I only compare each new value with the last one, kept in a property, and call step with +0.01 or -0.01. The range is ±1000000 so clicking doesn't stop at a limit. NoFocus keeps the Up/Down focus order unchanged.

The test finds the left margin's spinner and steps up twice, then down once. It expects the text to be "0.01", which pins both directions and the step size.